When the X display goes away, the screen reports Quit once, as it should. After that, every call to WaitEvent returns at once, whatever the timeout, so a caller that keeps waiting spins the CPU. The loop can also sit in poll while events already read off the socket wait unhandled. After the Quit, the screen should simply wait out its timeout or a signal.

Today, once mX.Failed() holds, WaitEvent sets mGone and returns Quit. On later calls it sees mGone and returns std::nullopt straight away, without touching the timeout or the signal pipe. A caller that waits with no timeout therefore gets back control in a tight loop. The fix is to send Quit only on the first failure. After that, skip drawing and flushing, and still run the normal timed poll. I hand poll a negative fd in place of mX.Fd(), so it ignores the dead connection but still wakes for mSignals.ReadFd() and honours waitMs. Returning early with a sleep would duplicate the timeout logic, which is why I let the poll do the waiting.

There is a second problem. Draw can wait on replies, and while it does, xcb may read events into its own queue. poll on the socket then sees nothing and blocks even though events are waiting. So after flushing I drain one event with xcb_poll_for_queued_event, handle it, and loop again.

The test should stop the server and expect Quit from WaitEvent. A second short WaitEvent should then return nullopt, and a later Present must not crash. Present probably still needs a look to make sure it does no X work once mGone is set. The fixture also needs a way to stop its server early.